The emphasis passes (bold, italic, underline) can only run on the whole source text at once and report progress after every step. I want to run them over pieces of the text cut at line ends, with the same output and the same total progress.

Today FormatEmphasis takes a UserInterface and advances the progress once after each pass and once after each hiding of comment delimiters. EmphasisHidingSteps reports only the hiding steps, so a caller has no single count of everything the function advances. The parser wants to hand the stretch of passes from emphasis through keyword lines to one routine that works piece by piece. There, a progress call per piece would be meaningless, so the caller needs to run the passes silently and then advance the progress by the total once. I add an overload with no UserInterface that runs the same kEmphasisPasses. I also add EmphasisSteps, which returns the pass count plus EmphasisHidingSteps.

I could turn the reference into a pointer, as the scanner's RunPasses does. An overload leaves existing callers untouched. Because its third parameter is a PassContext pointer rather than a UserInterface, it cannot clash with the progress version.

The header comment has to state the precondition the piecewise runner depends on: nothing these passes do reaches across a CR. I should check that this holds for every pass in kEmphasisPasses, including the hiding of delimiters.

A test should pin down three things. Running the quiet overload on pieces cut at CRs gives the same text as running it on the whole text. The quiet overload's output matches the progress version's. EmphasisSteps equals the number of advances the progress version makes under several comment styles.